A song file keeps the play list and each slot's file, pitch and pan, but not the song's groove and mix settings. Those are lost on save and reopen, and changing them never marks the song as unsaved or gets it into crash recovery. The settings should travel with the song file like the rest of its contents.

Right now LoadSongFile takes a path, the PlayList and the SlotAccess. It sets the play list names from the parsed data and loads the slots. Nothing carries groove or mix. The song lines are built from the entries and the 32 slot blocks only. I'm writing the settings lines after the last slot block. The parser reads them only when it has a full set of kCount slot blocks and lines remain, so older files without that tail still open. On the loading side I give LoadSongFile an optional SongSettings pointer that defaults to null. OpenSongFile passes &core.settings. Other callers that only want entries and slots can leave it out. A forward declaration is enough in this header.

Several other places need the settings. SequencerCore has to hold a reference to it. UnsavedChanges::SongMet and SongChanged compare against it, and UnsavedWork needs it so a settings-only edit counts as unsaved and gets recovered. The test fixtures need updating to build the core with a settings object. Tests should pin down a save/open round trip that keeps the settings. They should also check that an older file with no settings block loads with default settings. That default depends on what ReadSongFile fills in, which I still need to confirm. A third test: changing only the settings makes SongChanged report true.